The elapsed-time test for the main window has two weak spots. It never checks that the refresh timer is running at its normal 30-second pace. Its sample time also leaves 3 hours and 3 days, so a mixed-up hours/days figure could still pass. The test should catch both problems.

Right now the test starts counting, takes the `refreshTimer` control, sets the clock to 13:32 on 24 Sep 2009, speeds the timer up to 10 ms, and expects "１年１ヶ月３日３時間９分" in plain form and "３９９日３時間９分" in detailed form. The hours figure is 3 and the days figure in the plain form is also 3. If the code showed days in the hours slot, or the other way round, the plain text would still match. I want to move the clock forward by one hour, to 14:32. That makes the hours 4, so the two values differ and a swap shows up. Both expected strings then need 4時間. The days, months, years and minutes stay as they are.

Before the test overrides the interval, I also want to assert that the timer is active and set to 30000 ms. That pins the normal refresh rate, since the figures move every 30 s. The later `timer->start(30000)` restores that same value, which confirms it is the right one to expect.